Right now, preparing the user's own database always opens it under one fixed connection name. Every call replaces the connection of the call before it. Two program states, or a test that opens a scratch folder while another connection is still live, cannot each keep their own handle to Imagomet.MDB. Preparing the database also closes and reopens the file twice for no clear reason. The caller should choose the connection name when it prepares the database. Creation, upgrade and use should all run over one connection. Error messages should stay the same.

Today PrzygotujBazeMoja opens the file through a local helper, otworz. That helper restores KopiaImagomet.MDB when Imagomet.MDB is missing, then calls OtworzSQLite with the fixed name NazwaPolaczeniaMoje. PrzygotujBazeMoja runs that helper three times: first, again after creating any missing tables, and again after adding any missing columns. Before each reopen it first resets db to an empty QSqlDatabase. The fixed name is the real cause. Qt keeps connections by name, so a second StanProgramu or a second test would take over the first one's connection. The reopens look like a habit carried over from a database engine that only sees a new schema after reconnecting. SQLite sees its own Create Table and Alter Table at once, so I can drop them.

I'll put the restore-and-open inline in PrzygotujBazeMoja and delete otworz along with its anonymous namespace. The function gains a nazwaPolaczenia parameter that goes straight to OtworzSQLite. I considered keeping otworz and passing the name through it. With only one call left, the helper has no reason to exist. The path variable nazwaPliku and the one used for opening were the same value computed twice, so a single plik serves for both opening and error messages. The error text stays path + ": " + error. The column-failure dialog title becomes platform::TytulUwaga in place of a literal. That is probably the same text, but I should check that the constant exists and matches.

Edge cases: if the open fails, we still return early with w.blad set. A failed Create Table still returns early. A column that cannot be added still raises the dialog, sets zatwierdzono to false, and the loop goes on. The returned polaczenie is now the same handle that did the upgrade, so the caller must keep it alive. That was the case before too, since the last open was what got returned.

Every caller and test has to pass a name now. StanProgramu builds unique names from a counter, and the tests use something like "magazyn". The header comment needs to mention the connection name. A test should prepare the database in a temp folder under a chosen name and get a valid connection back. Opening a second folder under a different name should leave the first connection valid. A freshly created database should already have the tables and columns on the returned handle without any reopen.